The first time signal after the clock starts often sounds late. This happens for both the spoken time and the hourly sound file, because the speech library and GStreamer are only set up when they are first used. The signal should start on time, even the first one. The speech library should also not be loaded when no spoken interval is chosen, so an unused library costs nothing.

Today timeSignal() checks m_speech.isAvailable() before it looks at the spoken interval. Now that the speech library is to load only when first asked for, that order would load it even when jhotype has no spoken interval. So I reverse the check: the interval comes first, then availability. The remaining delay is the setup on first use, which happens right at the signal's second. Instead of loading everything at startup, I want to prepare output only in the last few seconds before a minute that will actually sound. That is what prepareAhead() does. If the time-signal box is on and the second is at least 60 minus kPrepareSeconds, it works out the coming minute. A voice is due if a spoken interval divides that minute and the library is available, since asking loads it. Otherwise the hour's sound is due at minute 0. In either case it calls sound.prepare(), because the voice also plays through GStreamer.

tick() calls it, and the window should call it between its per-minute ticks as well. Tests should pin down the window edges (5 s before versus a little under 6 s), the box being off, a spoken quarter without the library staying silent, and that with no spoken interval the library is never asked across the full hour.